The range officer window stops updating lane changes once the lane watcher is recreated, for example after reconnecting, while the window stays open. The window should refresh on every lane change for as long as it is open, whichever watcher is current.

Today the LanesChanged connection is made inside ShowOfficerWindow, only in the branch that first builds window_, and it uses window_->Window() as its context. It binds to whatever watcher_ exists at that moment. If EnsureWatcher later creates a new watcher while the window is still alive, the window-creation branch is skipped on the next ShowOfficerWindow call. Attach is handed the new watcher, but nothing links its LanesChanged signal to Refresh, so the window quietly goes stale.

I'll make the connection in EnsureWatcher next to the other watcher signals, with this as context. Then every new watcher is wired once, and the connection goes away with the watcher. The lambda already checks window_, so a change with no window open does nothing. I'd rather not reconnect on every Attach, since that risks duplicate refreshes. A test should open the window, recreate the watcher, emit LanesChanged, and expect exactly one Refresh. It should also check that an emission with no window open is harmless.